When a core's dimensions leave no room for the winding, the CLI still designs it as the classic list does, with negative inductances. Running the check on such a design produces nonsense figures instead of a plain refusal. The JSON output should make that refusal visible: the check result should be null, with the refusal text given alongside it. Scripts can then tell a refused design from a checked one without parsing garbage numbers.

Today the JSON writer takes the CLI's own run report (outcome, list, state) and an already-serialized check string, which it pastes in verbatim after "check". Because the check arrives as opaque text, the writer cannot tell a real check from one that refuses the design. The exit status also reads the error through the report's outcome. Since the run now goes through the shared `RunDesign`, which yields a `DesignRun` with `error`, `list`, `after` and `checked`, the writer and `ExitStatus` should take that directly. So I read `run.error` and `report.after`, and I drop the intermediate report type.

For the check, I pass the `DesignCheck` itself as an optional and decide here how it is written. If `CheckRefused(*check)` holds, I emit `"check": null` followed by `"check_error"` carrying the `nothingToCheck` text. Otherwise I emit `CheckJson(*check)` as before. I am deliberately not dropping the check key when it is refused, because a present-but-null key tells a consumer that a check was asked for and declined. That is different from no check requested, where neither key appears. The refusal text comes from the check, so `CliCheck.h` must be included here for `CheckRefused` and `CheckJson`.

The main entry point needs to stop serializing the check itself and call `ToJson(report, check)`. Tests should cover a ring whose bore is not smaller than its outer diameter, run with the check in JSON mode. They should expect `"check": null` and the window message in `check_error`. A normal design should still carry a full check object, and omitting the check should emit neither key. The exit code should still follow the error and the red colour.